The class for positioned, thread-shared reads of a file lives inside the LAZ code. Yet another component, the node decoder, also reads through it, so it has to reach into the LAZ namespace to do so. It should move to the general I/O layer. There any reader can use it without depending on LAZ, and its behaviour stays exactly as it is.

Today PositionalFile is declared in the LAZ header and defined in the LAZ source. Its open() opens a regular file, fstats it for the size, and closes the descriptor if fstat fails. Its read_at loops pread until n bytes arrive or it reaches end of file, retrying on EINTR. The node decoder's read_exact_at and decode_node take a laz::PositionalFile, which ties a general file facility to the codec. It only uses open_regular_file and os_error_text from io, so it belongs in io beside StagedFile.

I am moving it as-is into tevo::io rather than wrapping or aliasing it in laz. The io qualifiers on the helpers drop because they become same-namespace calls. The io header needs memory for shared_ptr. Every use in LazRecordReader, ChunkPipeline and the node decoder becomes io::PositionalFile, and other callers probably need a look too. Tests should pin down that short reads still occur only at end of file and that a missing or non-regular path still fails open.